A module's release is carried around as a bare version number, separate from its slot. Every place that prints a label or looks up value spans has to re-derive the module kind from the slot and pair it with that number by hand. The release should instead travel as one whole value, so that the kind and the number cannot drift apart.

Today releaseOf returns an optional int. ModuleSummary.version, the Prepared struct, ModuleOfTheme and themeOnModule all pass that int along. At each use, kindOfSlot(slot) is called again and a prx::ReleaseId is built only when both the kind and the version exist. That happens when printing the label, in the size-mismatch message in prepare, in chooseFirmware, in summarise for valueSpans, and in themeOnModule. The repetition invites mistakes, such as pairing a number with the wrong kind. I'll make releaseOf return an optional prx::ReleaseId, with the kind looked up once inside it, and carry that value everywhere. The callers then simply test the optional. I'm keeping the optional rather than using a sentinel, because common_gui.prx and unknown sizes have no release.

Since themeOnModule now takes a whole ReleaseId, a caller could pass a release whose kind doesn't match the slot. I'll drop the release when kindOfSlot(slot) differs from release->kind, which matches the old reset when the slot had no kind. The tests must pass test::vshRow(n) instead of a bare number. They should still check that a 3.8x VSH module is refused against a 3.71 theme, and that the values get mapped for the matching release.